Keyboard users can't reliably tell which control has focus. Tabbing through a tool screen should draw a clear ring around whatever control it lands on, check boxes included. The ring needs enough contrast against every background it can sit on. On the OCR screen, the keep-formatting switch is disabled when the cloud isn't set up, yet it can still look switched on if the stored default says so. It should read as off. The output-folder option is also worded and drawn differently from tool to tool. The per-file tools (convert, OCR) should show it as a switch labelled "Własny katalog wyjściowy". The others (split, compress, PDF-to-Word, protect) should show it as a check box labelled "Katalog wyjściowy:".

There are three complaints, and I want tests in the main-window suite that hold each one down. Focus is the most visible. The sidebar rows already paint their own focused state, but the controls reached by Tab probably rely on per-style focus drawing, and a check box seems to show little or nothing. I'd rather have a single ring item in the window, found by the object name `focusRing`, that follows the active focus item. One shared item keeps the look consistent and is easy to find from a test. Teaching every control type to draw its own ring would repeat the same work in several places and drift over time.

In the test I first activate the window, because Tab does nothing useful without it, and I confirm the ring starts hidden. Then I press Tab up to 20 times until focus reaches `outputFolderCheck` on the compress screen. At each stop I only judge items whose `visualFocus` is true, so the sidebar rows, which mark themselves, are left alone. For those items the ring must be visible and parented to the focused item. It must also be larger than the item in both dimensions, so it sits around the control rather than inside it. I collect the class names of the ringed controls and require at least three, plus the check box itself. That way a ring that lands on fewer than three controls fails, and the failure message lists what was ringed. Finally I pin the border width at 2.0 so the ring doesn't quietly thin out.

The ring needs its own theme colour, `focusRing`. The UI-kit contrast test should demand 3:1 against the window, section, sidebar and lime `voru` backgrounds, since the ring is a mark rather than text. For the screenshot tool I add a compress state with two files and the check box forced into Tab focus, so the ring can be reviewed by eye.

For the formatting switch, the cause is probably that `checked` is bound straight to the stored `preserveFormatting` value, with enabled depending separately on `cloudConfigured`. A disabled switch that still shows on suggests an option that is in force when it is not. The fix I have in mind is to bind checked to both conditions together. I don't want to rewrite the stored preference, because the user's choice should come back once the cloud is configured. The test reaches the view model through the `detail` loader's item. It checks that the cloud is not configured, then sets `preserveFormatting` to true and confirms the model really holds true. Only then does it assert that the switch is disabled and unchecked.

For the wording I use a data-driven test across the six tools. Each row gives the expected control name, either `outputFolderSwitch` or `outputFolderCheck`, and the exact label text. Some screens show their options only when files are loaded. So I search from the loaded screen item instead of assuming the option is in view. I also check the parent row's `useSwitch` property against the control kind, so the row's own flag can't disagree with what it draws.

Remaining risks: the hard-coded 30 ms waits after switching screens may be tight, and the ring's geometry depends on it updating as soon as focus changes. Both are worth watching if these tests turn flaky.